Song playback is fragile. Playing a song should never change the song file, yet it is not opened read-only. If the host starts or stops a playback from inside one of its callbacks, the running tick can carry on with a file that is no longer its own. A timer tick that arrives with no file open should simply end playback. Key groups should also have a fixed upper size.

Today SongPlayer::start opens the file and begins at slot 10, stop only closes it, and tick drives the host. It calls setTimerEnabled while a key group plays and endOfPlayback at "@END " or on failure. Nothing guards against re-entry. A host may call start or stop inside one of those callbacks, and the tick then resumes reading records from whatever the file now is. A bare "is the file still open" check would not catch a stop followed by a new start. So I give the player a run_ counter that changes at every start and stop. I record it when the tick begins and test it with stillCurrent after each host call. Splitting the tick into playGroup and countTick gives those checks natural places to sit. I also want the ending done one way only, in endPlayback: close the file, switch the timer off, then call endOfPlayback, so the host sees a finished player.

Four edge cases. A start while a file is open closes the old file first. A tick with no file open ends the playback at once, which covers a host that ignored a false start. Opening must be read-only, through the song file's reading mode. A key group is capped at kMaxKeyGroup (65), one keyboard's worth.

Tests should check four things. A host that restarts inside endOfPlayback or setTimerEnabled gets no stale reads. A tick with no file calls endOfPlayback. A read-only song plays. A group at the 65-key limit plays correctly, and how an overlong group is handled still needs deciding.